Checking a freshly written encrypted PDF now decrypts every byte of every stream all over again. For a large scan, that doubles the time the write takes. The check should still catch a wrong key, a cut stream or a wrong /Length, but it should stop decrypting stream data once a few megabytes have been read.

Right now checkObjects walks qpdf.getAllObjects() and, for every stream, calls pipeStreamData into a Pl_Discard with no decoding. That decrypts all stored data, and it stops at the first warning. Reading the objects already decrypts their strings, and I expect that getting each stream object also checks /Length against its end marker. So a cut stream or a wrong /Length should still come out as a warning without piping the data. The key is largely proven by the passwords agreeing. Decrypting every byte only adds cost, and on a big scan it costs about as much as writing the file.

I'll keep a running total and only pipe streams while it is under an 8 MiB budget. The total grows by each stream's /Length when that is an integer. A missing /Length counts as zero, so those streams are still piped and never move the budget. Because the test is made before adding, the stream that crosses the limit is still read in full. The warning check stays per object. The header comment for checkWrittenFile should say the same thing. A test should cover two cases: a cut stream still fails even when it sits after the budget is used up, and a big file is still accepted.